Received bytes reach the dialog without any note of when they actually arrived at the port. Any time shown or saved for a received frame can therefore only reflect when the byte was handled, which may lag behind the real arrival. The serial channel should hand each byte to its owner together with its arrival time, in microseconds, so receivers can rely on the real moment of reception. Every owner and test that feeds bytes in must keep working. Parameterised test cases should also print readably by name when they fail.

Today the serial port's owner interface delivers each byte as OnRxByte(byte, portNumber) and nothing more. The dialog, the CLI session, the recording owner used in channel tests, and the counting and host receivers all implement or call that two-argument form. I want a third argument, the arrival time in microseconds, so that whatever stamps a received frame can probably use the moment the byte came in rather than whenever the handler got round to it. Because the parameter is on an overridden virtual, every override and every direct caller has to move together, or the build breaks.

In this saving test file the only direct caller is the hidden-sends case that pushes "AA C2 23 01 11 22 55" byte by byte into the dialog. I pass platform.now.epochMicros there, the same value the other test helpers will use. That keeps the arrival time under the fake clock's control, so the file contents the test compares against stay deterministic. A real clock reading would make any timestamped output drift between runs.

While I am here I also want the RollOver suite to stop carrying a bare sim::PacketForm as its parameter. With an enum parameter gtest prints the value as raw bytes when a case fails, and the naming lambda duplicates the knowledge of which form is which. A small FormCase struct that holds its own name fixes both problems: test::CaseName() builds the instance names from it, and test::PrintTo prints it. FormCase lives in this file's anonymous namespace, not in tovrin::test, so argument-dependent lookup probably will not find that printer on its own. That is why I add a using-declaration for PrintTo at the top of the file. I keep the names "DataPacket" and "FramePacket", so the generated test names stay as they were and remain valid identifiers.

Each GetParam() use in the test body then reads GetParam().form. The behaviour the test pins down does not change: with a buffer of two frames, the third frame rolls over. The first file keeps the full two-row text, the "_1" file holds only its header and one row, and the newest row shows ID 00000003. This has to hold for both packet forms.